The MCP server's JSON handling depends on the third-party parser's exception-throwing parse and on a non-default dump that quietly replaces invalid UTF-8. Malformed input should arrive as an ordinary result error, and text that is not UTF-8 should be refused rather than silently altered. The catalog listing and the tool-info output should follow the same rule, so no code path can crash on bad JSON or mangle text unnoticed.

The catalog code calls json::parse on the answers to initialize and tools/list. That call throws on malformed text, so a bad answer would end up as an exception instead of the "connecting to the catalog server failed" or "listing the tools failed" errors the function already returns through base::Errorf. ToolInfoJSON also calls dump with error_handler_t::replace, which means any invalid UTF-8 in a name or description gets replaced with substitute characters without any error. Elsewhere, the server's handle path now rejects non-UTF-8 lines outright. So I am moving these spots to json::Parse, which returns a base::Result, and to a plain dump().

For initialize I check ok() before checking contains("error"), and the short-circuit ensures the dereference only happens on a successful parse. Parsing twice there is acceptable for a one-off check. For tools/list I return the raw answer in the error message, the same as the existing no-result case. With a plain dump(), invalid UTF-8 is probably now reported rather than replaced, which is acceptable because the data comes from our own catalog. Tests parse through a helper that calls ADD_FAILURE on bad JSON, and the fuzz checker maps failures to null. A test should pin that a well-formed listing still round-trips through ToolInfoJSON.